The log-capture helper in our test suite checks captured log output through a method whose name reads like an exact whole-line match. In fact it matches a fragment. Many assertions pass only a prefix or a piece of a line, such as a "Request failed: proxy: " prefix or a bare "timedout", so the tests read misleadingly and invite mistakes when someone writes a new check. The shared test support should name this query for what it does, and every test that asserts on captured logs should be updated, with no change to what each assertion checks.

Every test that looks at log output goes through the capture object, `m_Log` in the fixtures or a local `log`, and calls `Has(text)` or `Has(text, priority)`. The strings passed in show the semantics clearly. Some are full messages with a channel tag, like "Terminate recognition <chan-5>". Others are plainly fragments: "Result Timed Out", "Request failed: proxy: ", and "Unexpected request id ..., waiting for " with no request id after it. So the helper looks for a substring in a captured line, optionally with a priority as well. The name `Has` hides that.

The name causes real confusion in this connection-protocol file. `EXPECT_FALSE(m_Log.Has("timedout"))` in the close-during-turn test only works because any line containing that word counts. If a reader takes it as an exact-line check, the negative assertion looks almost empty, since no line is literally "timedout". The test that does expect the timeout matches "Turn [silent] timedout <chan-7>" at `APT_PRIO_WARNING`. Read as substrings, the two tests fit together. Read as exact lines, they do not. I want the method name to carry the substring meaning, so I am renaming it to `Contains`. The arguments, the optional priority and the matching rule all stay as they are.

I could leave the name and add a comment on the helper. But the call sites are where people read and copy the pattern, and a comment there would be repeated dozens of times. I could also keep `Has` as an alias next to the new name, but then both names would appear in new tests. A straight rename with no alias is better because the compiler finds any call I miss, so the build checks completeness for me.

The rename touches every file that uses the capture object: the connection protocol and transport tests, the speech service tests, the proxy tests and the client loop tests. While the shared test support is open, the APR setup those suites call, currently the free `InitApr()`, probably belongs in the `KoralTest` namespace with the other helpers such as `KoralTest::TestCerts`. It should also say that it initializes once, hence `KoralTest::InitAprOnce()`. I still need to check where that helper is defined and confirm the once-only guard is really there, rather than assuming it.

`Contains` is longer than `Has`, so a few calls with long expected messages now pass the column limit. Those include the TLS verification-disabled warning, the certificate mismatch messages and the unexpected-request-id check in the speech service test. These need rewrapping the way the formatter would do it, with continuation lines aligned under the new opening parenthesis. In this file, all six call sites still fit on one line, so only the name changes. The sites are the stop-without-audio, unexpected-request-id, terminate-recognition, the two close-during-turn checks, and the duplicate-connect warning.

No test behaviour should change, so I add no new tests. The existing assertions pin everything down: each expected string and priority stays exactly the same, including the misspelled "Inapropriate connect request" text. That text has to match what the production code logs, so I must not fix the spelling here. Success means the whole suite builds with no remaining `Has` calls and passes as before. That includes the positive checks, the `EXPECT_FALSE` checks on "timedout" and on "Wait for HTTP client event loop to start", and the priority-qualified checks for the libevent severity mapping.